The diary export benchmark still fills only protein, fat and carbohydrate in its generated rows and passes header lists sized for the old export columns. Now that fibre, sugar, saturated fat and salt are exported too, it should exercise and label every column.

The generator in Generate loops from Diary::Protein up to Diary::Carbohydrate, so the new nutrient columns in each generated row stay empty. That leaves the export's per-nutrient formatting and day sums mostly untested by the timing run. Looping up to Diary::Salt fills every nutrient with a random value. This probably relies on Salt being the last nutrient column in the row layout and on the columns from Protein to Salt being contiguous, which I want to confirm in the Diary header. I prefer it to listing each column by name, because the loop stays compact.

The headers in main are placeholder "h" strings, but their count has to match the columns the writer emits. Foods gains four columns, going from 8 to 12. Days goes from 11 to 15, matching the test's header words. I should also check whether the writer rejects or misaligns headers of the wrong length.